The scripted USB backend used in tests logs each read but not how many bytes that read asked for. So no test can check that reads request a whole packet of the pipe's size. The backend should record the requested size of every read, so this behaviour can be pinned down.

Today `ScriptedBackend::readPipe` appends "read" to `calls` and hands back the next scripted transfer, but it drops the `capacity` argument. `written` keeps every write's bytes, but nothing keeps the read side. The transfer size is now changing elsewhere: it starts at a usual 64 bytes when the pipe does not report a size, and its lower bound becomes the MIDI packet size. That size is exactly the kind of thing that breaks quietly. Asking for less turns a full packet into an overflow, and asking for more makes the host wait. So I want the double to remember it.

I keep one `readSizes` vector, pushed at the top of `readPipe` next to the `calls` entry. It stays index-aligned with the reads even when the script is empty and the call returns Timeout. That is simpler than folding the size into the `calls` strings, which existing assertions probably compare exactly. A test should then check that each read asks for the pipe's packet size, or 64 when the pipe is silent.